The Font handle's public interface exposes its engine object through a raw accessor and an emptiness check. Other handles keep that pointer private. Font should hide its engine object the same way, while framework code can still reach it. Its default, empty state should be documented, and its header should follow the project's include order.

Today Font publicly offers isEmpty() and impl(), and impl() hands any caller the aip::Font pointer. Other handles keep theirs private: the style-set code already reaches a TextRange's object through a free implPointer(range). I want Font to match. So I drop both public accessors and declare a friend, implPointer(const Font&), in the private section. I prefer a friend to keeping impl() under a comment, because only the framework should see the pointer. I don't add a public isEmpty() replacement: callers that need emptiness can test implPointer for null.

The friend still needs a definition in the source file, and every current caller of isEmpty() or impl() needs a look so it can move to the new function. I also document the default constructor. It gives an empty handle, and the operations' empty answers are meant for that case while the plug-in runs; the other constructors produce an empty handle only once the plug-in's globals are gone. The includes move to project headers first, then standard ones. A test should pin down that implPointer returns null for a default Font and the registered object for a constructed one.